The wave test that checks music streams without gaps is fragile. It fails whenever the music starts later than a fixed early point in the recording, yet it can pass without checking anything when the music starts too late. It should accept a late start and still demand a long, gap-free stretch of audio.

The test finds the first level window above 100.0 and requires that index to be under 100. The silence message multiplies the index by 10 ms, so that limit is probably one second. The recording runs from the moment the device opens, but the playing time is counted from the `play_music` call. Any setup delay before that call pushes the start later and trips the assertion, even though the stream itself is fine. I am loosening the check to only require that the music starts somewhere in the recording, and I am adding a comment about where the time is counted from.

That makes a second problem matter more. `last - first` is unsigned. If `first` lands past `last`, the difference wraps to a huge number and the "more than 300" check passes. The loop then runs zero times, so the test passes while checking nothing. Writing it as `last > first + 300` avoids the wraparound. The test should still fail if the music never starts, starts too late to leave 300 windows, or has any silent window in that stretch.